Starting a Perl run currently waits until the temporary copy of the script is fully written, and only then launches perl. It should be possible to start perl at once and have it wait until the copy is ready, so the write and the start overlap. Such a held program must never run on a half-written or abandoned copy.

Right now the keeper's child resets the signal handlers to their defaults, closes the status pipe, and marks the report pipe close-on-exec. It then execs the program, so an exec failure travels back through that pipe before the start returns. For a held start I need the child to wait on a gate descriptor, placed at a fixed number just above the status pipe, before it execs. The start cannot be held open until the gate opens, so in the gated case the child closes the report pipe at once, and the start counts as made. A failed exec then shows only as exit 127. That is why the caller checks IsExecutableFile up front.

While it waits, the child should hold nothing from the start. Descriptors above the gate are close-on-exec, but they stay open until the exec happens, so I close them explicitly. I retry the read on EINTR. If the gate closes without a byte (EOF or an error), the child exits with kGateClosedExit and never runs the program. Tests should pin down that the program runs after one byte and exits 126 when the gate closes early.